When a profile write to the mouse fails partway, the mouse can end up applying a mix of old and new bytes. A lone name write can also be lost at the next Reset. A failed write should leave the mouse's previous state intact, and every successful write should be applied.

This header documents the SettingsTransfer writers. Today its comment only says that writers answer whether every report went through, and setFWProfileName is described as "No Reload". The Reload ones probably still reload after a failed byte, so the mouse applies whatever part of the write landed. The name write never reloads, so a caller that writes only a name must end it with finishWrites, as importSlot does, or the mouse forgets it at its next Reset. DeviceLink gains finishWrites, which sends Reload when every write went through and Reset otherwise, and defers either one inside a WriteBatch. The writers that end with Reload should go through it and stop at their first failed report.

Here I only update the contract. Writers stop at the first failure, and the Reload ones send Reset instead after a failure. The name writer's comment tells callers to end it with finishWrites. The .cpp writers still need checking to be sure they match. A test should make a write fail midway and check that Reset is sent and Reload is not. A second test should check that inside a batch nothing is sent until commit.